On a small 480-point screen, the repair screen's Post button stays enabled while a unit record is being sent. A second tap correctly sends nothing more, but the technician gets no feedback, so it looks as if the tap did nothing. The second tap should say that the record is still being sent. The normal saved confirmation should still follow once the service answers, and the unit should still be sent and recorded only once.

Today the repair test taps Post, and while the SubmitUnitRecord reply is held back (400 in the scenario) it taps again. The only alert it waits for is whatever comes next. It then checks there was exactly one SubmitUnitRecord request and one unit on the order. So the duplicate guard works, but it drops the second tap silently. On this screen the button is not disabled while sending, so the technician can easily tap twice and has no idea whether the record went.

I want the second tap, while a post is in flight, to raise an alert whose message is the shared "still sending" text from the common texts. It should not raise a form-specific message, so other forms posting the same unit can say the same thing. After that alert is dismissed, the saved alert has to appear once the reply lands. The catch is ordering: the reply may arrive while the still-sending alert is open, and the saved outcome must not be lost or replaced, so it has to queue behind it. The test should pin this exact order. First the still-sending message, then, after tapping its button, the alert titled with the saved title. The request count should still be 1 and the order should still hold 1 unit. I'll rename the test to say the second tap also tells the technician.